Only the command table's own path catches exceptions thrown by a command body and turns them into a failure naming the command. Other code that answers a call on a responder cannot reuse that protection. It should be shared, so that a bad request never ends the process, whichever path serves it.

Right now `run_command` wraps `run_body` in a try block. A `std::exception` becomes a failure of the form "Command X failed: what". Any other throw becomes "Command X failed". Then it either answers or fails on the responder. All of this sits in an anonymous namespace, so nothing outside the command table can use it. I want to lift it into a function declared in the header. It will take a responder, the command name as a `std::string`, and a `std::function` returning `Result<shell::Answer>`. That lets other answering paths reuse it without needing a `Command` or an `App`. `run_command` shrinks to a lambda around `run_body`.

The header then needs `<functional>`, `<string>` and "result.h". The message text and the answer-exactly-once behaviour must stay the same. The lambda captures by reference, which is fine because it runs synchronously. A test should check both message forms, one for a `std::exception` and one for a non-exception throw. It should also check that a normal result is answered once and an error result is reported as a failure.